For "крайне", the real dictionaries give two stress readings. One is the adverb "кра́йне". The other comes from the adjective "кра́йний", whose short forms are not in use. A user sees a reading that is not a word in practice. Like "лев", which must stay the noun alone, "крайне" should resolve to the adverb alone. That keeps stress marking unambiguous.

The test ReviewedCellsKeepTheirOwnWordsStress in LyrvaneRealDictionaries covers reviewed cells against the real dictionaries. Each case has a word, the fragments its record must contain, and the readings that must not appear. For "лев" the test already expects only the "С од, мр" noun record and forbids "ле'вый". That pins down that an adjective with no short forms in use gives none. "крайне" is the same kind of case. The lexicon probably lets it be read as a short form of "кра́йний", alongside the adverb "кра'йне наречие". I still need to check how the reviewed list of adjectives without short forms is kept. "крайний" has to be added there, or the fix goes in whatever data "лев" relies on. Writing a special case in the lookup code is the wrong way, since it would drift away from the reviewed data.

The test should check two things. The "кра'йне  наречие" record must still be present. "кра'йний" must not appear as a reading of "крайне". The header comment names every reviewed case, so it should name the adverb next to "лев", and its wrapped lines need reflowing to fit. I should also confirm that stripping the short forms of "крайний" does not remove the adverb "кра́йне". They are spelled alike, and that is exactly the risk the test is there to guard.